The upload server's sockets have to be watched by whichever event loop drives the window. That is the Qt loop in the real app, and something else when tests run headless. Today the window interface gives the logic no way to reach such a watcher, so the server can't hook into it. The test view must keep working once the interface asks for one.

The `MainView` interface is gaining a pure virtual `socket_watcher()` that returns a `ui::SocketWatcher&`, described as the window's event loop watching the upload server's sockets. The Qt window will return a `QtSocketWatcher` member. `ScriptedView` is the test double in namespace `test`. As it stands it overrides everything else, such as `screen_width` and `run_dialog`, but not this. It becomes abstract and every test that constructs it stops compiling.

I'll give `ScriptedView` a public `SelectSocketWatcher` member named `watcher`, from `support/select_socket_watcher.h`, and have `socket_watcher()` return it. It is public like the other test-side fields, so tests can drive it directly, for example to pump pending socket events. I'm choosing a real select-based watcher over a stub that ignores registrations, so tests can exercise actual upload traffic without Qt.

A test should check that a socket registered through `socket_watcher()` gets its callback once data arrives when the watcher is pumped. I still need to check what interface `SelectSocketWatcher` exposes for that.